The installer digest check and the signature check each carry their own identical loop for waiting on a worker thread while keeping the caller's whileWaiting callback running. This duplication should be removed so both checks share one wait behaviour and stay in step when it is tuned or fixed.

Today TFollowingDigest::Finish takes the state mutex, sets s.finishing, and notifies. It then loops on s.changed.wait_for with a 20 millisecond timeout until s.done holds. On each timeout, if whileWaiting is set, it unlocks, calls the callback, and relocks. CheckSignature in the acceptance code has the same loop over its own mutex, condition variable and done flag. The two copies can drift: a change to the interval or to the unlock/relock order in one file would silently miss the other.

I am pulling the loop into a shared helper, WaitKeepingLive. It takes the held lock, the condition variable, the predicate and the optional callback. I am not making a mutex-owning wrapper type, because the digest keeps its state in a struct and the signature check uses locals; passing the pieces in suits both. Both files drop <chrono> and include the new header. The edge cases still hold: an empty callback just keeps waiting, and the callback runs without the lock held. The lock must be held again on return, because Finish reads s.failed, s.hashed and s.written right after. A test should cover a null callback, a callback that is called several times before done, and the predicate already true on entry.